The main window does not yet have working open and delete commands for stored objects: lists, messages, delivery-option sets and plenvox groups. When there is nothing of a kind stored, these commands should tell the user so and skip the chooser. When there is something stored, they should open the open/delete chooser. The shell needs this to work the way users expect.

In mdiMain::buildCommands the window creates the dispatcher and calls connectTools. It then calls installShellCommands(*this) and builds the ListBar. Nothing in that sequence registers the per-kind open and delete commands. Each of those commands needs the same steps: count the stored rows, then either open OpenSaveDelete with the right kind and operation, or show a "none" prompt. Writing that logic once per command in the window would repeat it about seven times. Instead I am putting it in a separate objectcommands unit built on a table of descriptors (procedure name, kind, operation, table, name column, texts). mdiMain then only includes objectcommands.h and calls installObjectCommands(*this) right after installShellCommands.

The ordering matters. The commands must be installed after m_commands exists and the tools are connected, and before the list bar is built, probably so the bar sees them. Delivery options count every row with no name column, so the default set always opens the chooser. A null title falls back to the program title. Tests should check the prompt text and title when the count is zero, that a positive count opens the chooser with the right kind and operation, and that failures are reported under the command's procedure name.